The ui_mode word is described today only by a loose comment and a few scattered constants whose names say little: "place panel second" gives no hint that it means the roster panel. Every mode value should have one clear, consistently named home. Tests and code should read by meaning, not by bare or vague numbers.

At present the shared header defines only ui_mode_idle, ui_mode_talking and two placing constants, ui_mode_place_panel_first (31) and ui_mode_place_panel_second (32). Other modes live as names like medals_ui_mode, settings_ui_mode, load_screen_ui_mode and inventory_ui_mode spread around the code, or as raw numbers such as 26 and comparisons like ui_mode > 9. I am gathering all of them under a single ui_mode_ prefix, with the numbers kept fixed because a saved game's header stores the word. I am renaming the placing pair to ui_mode_place_map_panel and ui_mode_place_roster_panel. I am also adding range helpers, so that checks such as is_modal_window_open say "is a screen" instead of "greater than 9".

This file is one of the tests that spells the old names. The roster-header placement test has to set ui_mode_place_roster_panel. The topmost-window click test has to set ui_mode_medals. Neither test changes what it asserts, because the values are the same as before. Any other use of the old names across the project probably needs the same sweep, or the build breaks.